After opening a DXF drawing, the canvas should always fit it. Shapes may be partly cut off today, for example lines running exactly along an axis, or the half unit the overlay and EPS draw beyond a shape's box. A drawing whose extent is not a finite number should fail clearly, not leave a bogus canvas.

The documentation for OpenDXF only says the canvas is sized "to fit", which leaves three things open. Does a shape whose box has zero width or zero height, such as a horizontal or vertical line, count toward the extent? How much margin is there for the half unit that the overlay and its EPS output draw beyond the geometry? What happens when the extent is NaN or infinite? Probably the sizing skips degenerate boxes or rounds too tightly. SaveEPS now refuses a canvas whose bounding box passes the int range or is not a number, so OpenDXF should reject non-finite extents up front rather than hand that case downstream.

I'll state the rule exactly. Every shape with any width or height counts, and each side of the canvas is trunc(extent + 0.5) + 1. I'll also state that a non-finite extent fails, prints a line saying so, and leaves the manager cleared. The implementation in OpenDXF still needs a check against this wording.

Tests should cover four cases:
- a drawing made only of a horizontal line gets a nonzero height;
- the side lengths match the formula;
- NaN or infinite coordinates make OpenDXF return false;
- after that failure, Count() is zero.